The character-kind panel, like the other mode panels and dialogs, builds every visible caption as a fixed Japanese literal. That covers the case checkbox, the file and extension labels with their case-choice lists, and the digit/alphabet/katakana width choices with their half-width/full-width buttons. These strings never pass through Qt's translation system, so translation tooling cannot extract them and a loaded translator cannot replace them at runtime. The captions should be translatable, with the current Japanese text as the source and default, so the UI can later be localized without touching code.

Right now CCharKindPanel's constructor builds every caption with QStringLiteral: "大／小文字" on m_caseCheck, the "ファイル" and "拡張子" labels, the two case lists passed to MakeCaseList, and the captions for AddWidthChoice. AddWidthChoice also creates its two radio buttons with QStringLiteral("半角") and QStringLiteral("全角"). QStringLiteral yields a compile-time QString that lupdate does not see and QTranslator never looks up, so none of this panel's text can be localized.

I'll wrap each of these in tr(). The panel derives from CModePanel, probably a QObject subclass with Q_OBJECT, so tr() gives the strings a CCharKindPanel context for lupdate and runtime lookup. It needs a check that CCharKindPanel itself declares Q_OBJECT; without it the context is probably the nearest base that does. The other panels and dialogs are getting the same treatment, so I'm following the pattern rather than inventing a separate string table or a helper. The Japanese text stays as the source string, so with no translator installed the UI looks exactly as it does today. Object names and other non-user strings stay as QStringLiteral.

Calling tr() inside the member-initializer list is fine: it is a static-context lookup and needs no fully built object, and AddWidthChoice already runs from the initializers. The source files are UTF-8, and Qt 6 treats tr() sources as UTF-8, so the full-width characters and the full-width spaces in "不　　　　変" survive as-is. Translators must keep that spacing if the padding is meant for alignment. Identical strings such as "半角" are shared within the class context, which is what I want. The MakeCaseList helper in the anonymous namespace takes a QStringList, so passing tr() results to it is straightforward. The items still pair with case indices by position, so translations must not reorder them.

A test should construct the panel with no translator installed and check that the checkbox, labels, combo items and radio texts still read as the original Japanese. The combo item order must be unchanged, because selection maps to case modes by index. A further test could install a small QTranslator for the CCharKindPanel context and check that the captions change.